When the preferences window is activated, it rereads config.toml so that hand edits take effect. If a FIFO or a device sits where the config file should be, that reread blocks until something writes to it. The window freezes, and so does the whole program. Worse, whatever a late writer sends gets applied as the configuration. Activation should never wait on such a file and should leave the current settings untouched. Startup already reads the config this way, and both paths should behave alike.

Today sync_from_disk opens config::Config::path() with a std::ifstream and slurps it through rdbuf into an ostringstream. It then parses the result and, if it differs from state::config(), installs it. An ifstream opens whatever is at the path. For a FIFO, open itself blocks until a writer appears, and the read then waits for data. That freezes the UI thread inside on_activated. If a writer does arrive, its text goes straight into config::parse and may replace the live config.

The startup path already has a reader that only accepts regular files and caps the size. I will reuse it here, files::read_regular with config::MAX_FILE_BYTES, rather than adding my own stat check in front of the ifstream. A separate stat followed by open leaves a window in which the file can be swapped. It would also duplicate logic that the start already trusts, and the size limit comes along for free. When the reader returns nothing, activation just keeps the current config. The fstream and sstream includes go away and base/files.h comes in.

The test replaces the config file with a FIFO via mkfifo and snapshots state::config(). It starts a thread that waits 800 ms and then keeps trying, with non-blocking opens, to write fps = 24 until a 1500 ms deadline. It then times on_activated. The call must finish in under 500 ms, and the held config must be unchanged afterwards. The writer thread is joined and the FIFO removed before the asserts, so a failing run doesn't leave a stray FIFO behind.